A backup can currently write a file of shifted values when the serial line falls out of step, meaning replies arrive late and get matched to the wrong requests. A backup should keep values only from a pass the line stayed in step for, and it should report a distinct out-of-step failure when no pass can be trusted.

Today `backup()` walks every field once. It stores each reply in `values_` and then calls `flushToFile()`. A failed read or a cancel stops it early. Nothing checks whether the line stayed in step, so a late reply can be taken as the value of the next field and still end up in the file. I plan to move the field loop into its own header-declared method, `readEveryField()`, which returns false when it ends early. `backup()` then repeats passes up to a limit. Each pass is judged by the device's out-of-step count and a confirm-in-step request. The file is written only once a pass holds. Retrying one field at a time would not help, because a shift spoils every value after it, so the whole pass has to be redone.

The error enum needs a new code, `kOutOfStep`, for the case where every pass fails. Every caller has to handle it: the factory actions, the CLI, and the test segment. A cancel during the check must still end as a cancel, not as kOutOfStep. Tests should pin down that a late sensor gives either the correct file or kReadFailed/kOutOfStep with no file written. They should also pin down that a quiet check afterwards restores step.